Every cloud notice about a timetable currently appears as the same plain snackbar. That includes the case where the holder could not do something at all. Notices that report such a failure should look like errors, so users can tell them apart from purely informational ones.

Right now BrevantoApp::placeHolders registers a cloud notice listener that only receives the message text. It passes that text to SnackBar::showMessage without a kind, so every notice looks alike. The store-failure listener just above already passes SnackBar::Kind::Error, so the UI can show errors. The listener simply never learns whether a notice is a failure. I could guess the kind from the wording, but that would be brittle. The better approach is for SchoolProvider to say what it means. The callback gets a second parameter, SchoolProvider::NoticeKind, and the app maps Failure to SnackBar::Kind::Error and anything else to SnackBar::Kind::Neutral. The QPointer guard stays as it is.

SchoolProvider's listener signature has to change along with this, and every caller needs updating, including the test fixture's listeners. The fixture collects failure notices in their own list alongside all notices. Tests should check that failure notices are flagged as failures and that ordinary notices are not.